The MIDI map tests, like the other recipe tests, wait for message-thread work by running the dispatch loop for a fixed short time. On a slow or loaded machine that window can end before the queued style, loudness, medium or mood request is applied, so the tests fail at random. The wait should last until the processor has actually served its pending requests, up to a generous bound. The no-allocation test should also prove that the audio callback neither blocks on nor signals any synchronisation primitive.

Right now each of these tests calls a local pumpMessages that runs juce's dispatch loop for a fixed 30 ms and then assumes the async update has run. That is a timing guess. Requests from MIDI controllers land in pendingBits or pendingMood, and the processor serves them later on the message thread. Nothing ties the 30 ms to that work actually happening, so a busy CI host can make the assertions on lufsIndex, mediumIndex or currentMood read stale values.

The processor now serves requests through its own poll and reports requestsPending(). So I'd rather wait on that condition than lengthen the sleep. The shared fixture gets vyrTest::serveRequests(p). It runs the dispatch loop in requestPollMs steps while requests are pending, and gives up after 5000 ms. A loaded machine then only makes the tests slower, not wrong, and a real hang still ends. Every pumpMessages() call in this file becomes serveRequests(rig.p). The other recipe test files change the same way, so the one local helper left only forwards to serveRequests. One edge case: if a request is never set, the loop exits at once and the assertion still checks the real state.

In BlockCallbackAllocatesNothing I also want the guard to assert that processBlock performs zero waits and zero posts, alongside zero allocations. Handing requests to a poll must not slip a lock or event signal into the audio thread. That depends on AllocationGuard counting waits and posts, which I still need to check in that helper. Running serveRequests before the guard starts keeps any earlier queued work out of the counts.